There are two problems on the strength parameters page. First, when the strengths come from the SPT and the user starts typing a value into the strength grid, that first key switches the sources to manual input. This raises the manual-input warning as a modal box. The box takes the keyboard, so the keys typed after it are lost and the value is stored incomplete. The warning should still appear, but every key the user types should reach the cell.

Second, each layer's row in the strength table, including the printed table, should show the drainage (DRAINED or UNDRAINED) its strengths were computed for. This should hold even if the page was never visited before printing.

Today RGFinesStrengthClick, at index 4, moves RGGranularStrength to item 2. If ManualInputWarning is set, it then calls platform::ShowInformationMessage, which is a modal box waiting for OK. That is right when the user clicked the radio group. It is wrong when the click was caused by the first key typed into SGrdStrength: the modal box steals focus, and the rest of the number goes to the dialog. The information about where the request came from is the focus. If QApplication::focusWidget() is SGrdStrength or one of its descendants (such as a cell editor), the warning should use a non-modal box shown beside that widget, which I'm adding to the platform layer as ShowInformationBeside. Otherwise the modal message stays. I prefer this to suppressing the warning during typing, because the user still needs to know the source switched. I also prefer it to a flag passed from the grid, because the focus check covers the editor child without further plumbing. The platform side also needs to give focus back if the window system activates the new box anyway, and to record the box as not modal in the dialog script.

For drainage, ShowStrengthRefresh fills cohesion, friction angle and OCR from refreshed.Strengths, but it never writes the Drainage column. I'll fill strength_grid::Drainage from refreshed.Layers[i].Drained. I'll guard it with i < Layers.size(), since the loop is bounded by Strengths. That way the grid is populated even when the page was never shown.

Tests should check three things. Every key of a value typed under the SPT sources lands in the cell, and the whole number is stored. The box beside the typing is recorded as non-modal Information with an OK result. A table printed before the page was visited shows DRAINED and UNDRAINED on the right rows, both in the grid and in the PDF text.